The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, while some short functions are split across lines for no reason. Everything should match the configured style so future diffs show only real changes. Behaviour must not change.

In this file the Worksheet constructor puts its signature and member initializer list on one line, which runs past the column limit. Worksheet::UsedRange is spread over three lines even though its single return statement fits on one. Other files have the same two problems: long test assertions, error-message lambdas and a Range initializer are wrapped inconsistently. I will run the project's formatter over the whole tree instead of fixing lines by hand, so the result follows the rules exactly and can be checked again later.

Every edit is whitespace or line breaks only. No token, string or initializer changes, so Cell, Worksheet and the tests behave as before. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.